When the tool is told to erase the input after converting and overwriting is allowed, the output can end up being the same file as the input. The tool then deletes that file, so the user loses both the original and the converted image. The input must be kept whenever it is also the output.

Right now, after Finish(cv, true) has closed the converted file, RunConversion checks st.EraseInput and calls std::remove on the normalized input path. It never compares that path with the output. If overwriting is permitted and the output resolves to the input file, the freshly written result gets deleted. Comparing path strings would not be enough, because different spellings, relative paths or links can name the same file. So I plan to stat both names and compare st_dev and st_ino, which identifies the file itself. If either stat fails, I treat the names as different files, which keeps today's behaviour of removing the input. I will compute the normalized input string once and use it for both the check and the remove call.

This needs sys/stat.h, which probably limits the code to POSIX systems. A Windows build may need another approach, and I still have to check how cv.Output.Path() returns its value. A test should convert a file onto itself with erase and overwrite both on and confirm the result survives. It should also use two distinct files and confirm the input is still removed.